The kernel density series name builds its bandwidth text from the C runtime's decimal point, which does not necessarily follow the locale the rest of the Qt interface uses. The "h = …" label should format the number consistently with how the application shows numbers elsewhere.

Right now kernelSeriesName asks std::localeconv() for the current C runtime locale's decimal_point, takes its first character (falling back to '.' when it is null or empty), and passes that to fmtGeneral with 6 as the precision argument before converting to QString. That ties the label to whatever setlocale state the process has, which need not match the locale Qt uses for the UI. It also takes only one character, so a multibyte separator would be cut short. There is probably already a shared helper, localeNumber, that formats a long double with the application's locale. Using it with the same precision of 6 keeps the label consistent with the rest of the interface and removes the need for <clocale> in this file. I still need to check that localeNumber takes long double and returns QString, and that its "6" means the same thing fmtGeneral's did.

A test should build the series name under a comma-decimal UI locale and check that h uses the comma. It should also check a plain value under a dot locale, and confirm the "%1: Kernel %2, h = %3" layout stays the same.